The test helper that records the SDK's console output is not thread-safe. Worker threads log as well, and their lines are appended to a shared list with no synchronisation. A test that reads or searches that list while a worker is logging can therefore race, crash or see a half-updated list. Capturing and inspecting the log lines should be reliable no matter which thread produces them, so that tests checking log output do not fail at random.

Today `ConsoleLines` installs a message handler that appends every line to a function-local static `QStringList`. `lines()` hands back a mutable reference to that same list, and `contains()` iterates over it directly. The Qt message handler runs on whichever thread emits the message. So when SDK worker threads log while the test thread calls `contains()` or reads `lines()`, the list is written and read at once with no guard. That is a data race: a `QStringList` append can detach or reallocate while another thread is iterating it. The constructor's `clear()` has the same exposure if a worker from an earlier phase is still logging.

I'll add a static `QMutex` next to the storage and keep the storage private. Both the handler's append and the constructor's clear take the lock. I don't want to return a reference and leave locking to callers. Instead, `lines()` becomes a snapshot: it copies the list under the lock and returns it by value. `contains()` then searches that copy, so the lock is never held during user callbacks and there is no question of lock ordering. The copy is cheap because of implicit sharing. Callers that mutated through the old reference, if any exist, will no longer compile or will change only a copy, so the uses of `lines()` in the tests still need a look. Logging that happens after the destructor restores the previous handler is not captured, as before. A test should log from several threads while `contains()` runs repeatedly and check that every line shows up.